When the configuration page is saved, the activity log can record a "configuration keys changed" line even though nothing was edited. The page shows default values for keys that have never been set, and posting those defaults back untouched seems to count as a change. An untouched save should log nothing. A save that edits one key should name only that key, so the log stays useful for auditing.

The configuration page draws a default for any key not set yet. A browser then posts that default back as if it were a submitted value. If the save compares each posted value only against what is stored, then a key with no stored value probably reads as changed, and every untouched save names a list of keys in the log. The right comparison is against what the page showed. A posted value equal to the drawn default of an unset key is no change. That rule belongs in the save path's change detection, which I still need to look at. The alternative is writing every default into storage the first time the page is shown, but that would turn display into a side effect.

The test needs what a real browser sends, not a hand-built form. The form-scraping helpers (FormOf, Unescaped, the attribute parser) currently live inside an editor test file. I am moving them into a shared admin/drawn_form.h so this test can use FormOf, Pressing and With. The test turns Log on and logs in. It saves the drawn form unchanged, then saves it again with MailServer altered. It reads tulvar.log through the temp-dir support helper. It pins that exactly one "configuration keys changed" line exists and that it names MailServer alone.